Hashing a downloaded file opens it by name with a plain open. If a FIFO or some other non-regular file sits at that path, the launcher can block forever or read without end. The SHA-256 check should read only a regular file and should never wait on one that isn't.

FileSha256 builds a QFile from the path, calls open(ReadOnly) and then feeds the contents to libsodium's SHA-256. A plain QFile open follows whatever is at the name. A FIFO there would hold the open, and a character device would never reach end of file. Other places in the launcher and platform code that read files from outside the program are being moved to the shared outside-file gate. That gate accepts only regular files and does not wait. The hash should go through it too. The function still returns an empty QByteArray on failure, which callers already treat as a mismatch.

I want an opened QFile rather than readOutsideFile's whole-buffer result. A download can be large, and the existing loop that hashes it in pieces should stay. So I use openOutsideFile with no error output. I pass a byte limit of std::numeric_limits<qint64>::max(), since any real download is valid and the gate's default limit probably doesn't fit here. sodium_init stays in the same condition. A test should give a FIFO path and expect an empty result without hanging, and a regular file should still hash to the same digest as before.